Three test files each carry their own private copy of the same two helpers. One reads the script-object address out of a traced "QX_Script::Script <address> <n>" lookup line. The other checks that a text contains only base64 characters. The copies have already drifted apart. Two files check narrow strings using std::isalnum. The model-scripts test checks a std::u16string using explicit ranges. A fix to one copy silently misses the others. I want one shared definition in the common test support code, used everywhere, working for both char and char16_t text.

Right now each file defines scriptsOf with sscanf on the pattern "QX_Script::Script %p", returning null if nothing matches, and each defines its own isBase64. In this test file isBase64 takes a std::u16string and tests each char16_t against A–Z, a–z, 0–9, '+' and '/'. The other two files take a const char* and use std::isalnum on an unsigned-char cast. In the default "C" locale both versions accept the same characters. Because they are written differently, though, nobody can easily be sure of that, and a future edit could make them diverge.

I'll move both helpers into testing_support next to Trace and withPrefix. scriptsOf becomes an inline function with the same body. isBase64 becomes a template over the character type that walks a zero-terminated pointer and uses explicit ASCII ranges instead of isalnum. That way it behaves the same for char and char16_t, and wide values never reach a ctype function that is only defined for unsigned char values. Keeping the explicit ranges also means a non-ASCII alphanumeric can never count as base64 because of locale. The shared header needs <cstdio> for sscanf, which I still need to check. Each test file then adds using declarations and drops its local copy, along with any <cctype> or <cstdio> includes it no longer uses. In this file that means <cstdio>, and while I'm there I'll put the include order in order.

One caveat: the template stops at the first zero. This call site passes body.c_str(), so a u16string with an embedded NUL would now be checked only up to that NUL. The asserted lengths come from body.size() separately, so that check still catches truncation. The existing tests should pass unchanged, which is the check that behaviour held.